Two places decide what counts as a GDAL network name, and each keeps its own list. The network guard has an exact table of prefixes, streaming variants included. hfinfo's check matches a shorter set of substrings plus "://". The two can drift apart, so a name one of them treats as network may not be treated that way by the other. I want one shared definition of GDAL's network file systems that both use, so they agree and any new prefix needs adding only once.

The guard file keeps kNetworkPrefixes, a list of exact prefixes such as "/vsicurl/", "/vsis3_streaming/" and "/vsicurl?". It serves two purposes. is_guarded_prefix compares a prefix for exact equality against the list and then falls back to asking the handler whether it is local. is_network_path lowercases the name and looks for any list entry as a substring, then checks for the http, https, ftp and ftps schemes. Separately, hfinfo's output code defines names_network. That function lowercases the name and searches for looser marks like "/vsicurl" and "/vsis3", plus "://". read_layout and stage_output both call it. The two tests overlap but are not the same. For example, names_network catches any "://" scheme, while is_network_path catches only four. Nothing ties the two together.

I'll create a shared gdal_network header that exposes kPrefixes and names_network. The guard will pull in kPrefixes with a using-declaration, so is_guarded_prefix and is_network_path keep their current shape and only the table changes. hfinfo will call gdal_network::names_network, and its old definition, its lower_case helper and its declaration in the output header all go. I'm sharing the table rather than making the guard call names_network, because is_guarded_prefix needs exact prefix matches, and the substring marks and "://" would be wrong for that comparison. Any other callers of the old unqualified names_network still need a look. A test should check that every entry in kPrefixes is recognised by is_guarded_prefix, and by is_network_path in mixed case. It should also check that hfinfo still rejects the same network and URL names, "/vsimem/" handling aside, with the same messages.